The test driver program can only do two things: record a session, or restore logs and then quit. Nothing lets an outside test start the real application with a port already chosen on the command line, press "Anslut", and learn whether the connection came up. That matters now that network ports (ser2net, rfc2217) can be chosen as well as serial ones. The driver should take a connect mode with a port option. On success it reports the port text from the status bar and the controller's version. If the application instead asks for a port, it reports that and fails.

Right now main requires exactly three arguments, with "record" or "restore" as the mode, and prints a usage line otherwise. A connect mode takes a "--port <name>" pair, so its argument count differs. I check for "connect" before the argc != 3 guard. I also probably leave "--port" in argv for GlodrikMain to read, because the port option has to be handled by the application itself, not only by the driver. The driver's job is to exercise that path. I extend the usage text to list the new mode.

For the action itself I reuse WhenWindowIsIdle with an always-true condition. I arm OnModal for TComSelectForm before clicking ButtonStart, so that if the option fails to preselect a port, the prompt prints "prompt" and exits with 1 rather than hanging. After the click the version is read asynchronously, and EditVersion shows "..." until it arrives. So I poll every 10 ms with a QTimer parented to the form, and only then print "connected " + PortStatus().Text() + '|' + version and exit 0. Waiting on the version instead of on LedConnected means the line actually spoke to the controller. This needs the header for PortStatus and QLineEdit.

The poll has no timeout of its own. If the version never arrives, the caller's test timeout has to catch it. The network-window test's portOption cases will run this mode against ser2net and compare the start of standard output. They should pin down the exact "connected <status>|<version>" form, exit code 0, and the prompt case with exit code 1.